During a long analysis (about twenty minutes at two million nodes a second) the search's node count goes past 2^31 and wraps to a negative figure. The count should keep climbing correctly, so that reported node totals, rates and node-based limits stay right.

Each move made in the search adds one to search_path.search_nodes. That field is probably a 32-bit signed integer. Once a search passes INT32_MAX nodes the increment overflows, which is undefined behaviour, and in practice the count turns negative. I plan to widen the field to a 64-bit integer. An unsigned 32-bit count would only double the range, and resetting the count during a search would break the totals. Everything that copies, sums or compares the count also needs a look, so the wider value is not cut back to 32 bits: the printed "nodes" figure, nodes per second, the totals added up from the helper threads, and the node limit a strength level checks. The node-limit check also matters for the two-thread test, where a level has to count only its own nodes.

The test should work at the boundary without running a real long search. I load a simple position, set search_nodes to INT32_MAX - 1, and make and fully unmake two legal moves. The count should then equal int64_t{INT32_MAX} + 1. This also shows that unmaking a move does not lower the count. At the end I reset search_nodes to zero so later tests start clean.